Change modes are passed around as bare int32_t values, and this file's MultiSampleSet::CopyFromDatabase even hard-codes the literal 2 for "direct". The mode should be a distinct type throughout, so callers cannot pass arbitrary integers and intent is readable at each call site.

Today MultiSampleSet::CopyFromDatabase takes an int32_t changeMode. It compares it against undoableChangeMode, and for a multi-sample-set row it forwards to StorableServerObject::CopyFromDatabase with the literal 2. That only works because ServerObject happens to define directChangeMode as 2. The documentation also says modes above 2 count as 2, which is exactly the kind of loose integer contract that typing should close off. I am moving ServerObject's mode constants to a ChangeMode enumeration and changing the virtual signatures in the base, in RemoteObject and in other overrides. So this override has to take ChangeMode too, or it stops overriding. The literal 2 would no longer convert implicitly, so I name ServerObject::directChangeMode explicitly.

Casting the 2 instead would compile, but it keeps the magic number. Naming the constant states what it means. The undoable branch still forwards undoableChangeMode unchanged. The other branches, CopyFromMultiSampleRow and the sample row, do not take the mode. Any other subclass still declaring int32_t, and any caller passing integers, needs a look. A test should check that a multi-sample-set row still copies as a direct change and that undoable mode still goes through the undo path.